When decimal fields are imported into SQLite, the values do not reliably read back as the decimals that went in. The writer hands over the digit text and leaves the NUMERIC column's affinity to turn it into a number. SQLite's own reading of those digits is not always the nearest double, and wide values such as currency (19 digits, 4 places) hold more digits than a double can carry. A user who imports a table and reads it back can see a different number. Every decimal written to SQLite should read back as exactly the same decimal.

Today `DeclaredType` gives every `kDecimal` field a `NUMERIC(p, s)` column. `Bind` sends a Decimal value down the default path as UTF-8 text, so SQLite's NUMERIC affinity decides what to store. By the old mapping comment, that means a number when SQLite's 15 digits give the same value back, and the text itself otherwise. Both outcomes are wrong in their own way. The number SQLite parses out of the text is not always the nearest double to those digits. The text it keeps for wide values then sits in a numeric column as plain text, and it compares, sorts and reads back as text rather than as a decimal.

I want to split decimal columns by width. Narrow ones stay NUMERIC, but I bind them myself with `sqlite3_bind_double`, using the nearest double that an exact-real conversion of the digits gives. That way SQLite does not do the parsing when the exact conversion yields a double. Wide ones, decided by a width check in the shared decimal-columns header, get their own declared type and receive a normalized decimal text. For currency that type is `DECIMAL TEXT(19, 4)`. The header's comment puts the limit at 15 digits as a number and decimal text beyond that.

I could keep NUMERIC for everything and only fix the parsing. That would still lose digits past a double's precision, so it does not meet the goal. I could also store every decimal as text. That would give up native numeric storage and arithmetic for the common narrow case. Splitting by width keeps both properties where each is possible.

Binding needs to know which column a value goes into, so `Bind` gets a per-field road from `RoadOf`. A field that is not `kDecimal` still takes decimal values as text, because that column's affinity reads the text as before. On the nearest-double road, if the exact conversion yields nothing, I fall back to the decimal text. That text probably still lands fine under NUMERIC affinity. If the digits cannot even be normalized as a decimal, I throw a `CursorError` naming the value. Silently storing junk in a decimal column is worse.

The rest of the project has to follow. The reading cursor must see a decimal-text column by its declared type and return a Decimal, carrying both the digits and the nearest double, when the stored text is a decimal. Any other text someone else wrote there stays text. The bulk drain path needs the same check, done once per column rather than once per row. These columns need a collation so they compare, index and sort numerically, which means registering a decimal order on each connection. Tag ordering SQL has to know when a number tag's expression reads such a column. The FoxPro type-mapping comment should now describe the width-based split instead of the NUMERIC affinity behaviour.

A test should pin the declared type of a currency field on SQLite as `DECIMAL TEXT(19, 4)`, with the server unchanged at `numeric(19,4)`. Round trips should cover a wide value with all 19 digits, a narrow value whose digits SQLite's own parse would round differently, and a malformed decimal that must fail. Ordering and index lookups on a decimal-text column should follow numeric order, not text order.